The threaded build of the normal-equation product touches far more memory than the arithmetic needs. A pass of the shared chunk product can reserve tens of megabytes of fresh blocks, which the system zeroes page by page. The padding rows of the design are faulted in just by being read. When there are few chunks, a worker that starts late can find nothing left to do. The wanted outcome is that memory stays small beside the design and every worker finds work. The storage estimate must match what is actually reserved, and the sums must stay identical to one thread.

The build has two threaded paths. In the first, ChunkProduct sums per-chunk blocks in passes. In the second, Build hands out square regions of the triangle. Each path carries its own copy of the same scheduling loop. A worker keeps a private prefix of rows it knows are packed and reads the next item index. If every row that item needs is marked in RowReady, the worker claims the item with a compare-exchange and sums it. Otherwise it packs the next row from nextRow, or yields once every row is handed out. The copies differ in small ways. ChunkProduct clamps its need to p.nsys inline, and the region path does the same with its own max of row-block and column bounds. The region path ends on `over(finished, items)`, and ChunkProduct ends on `finished == items || stop`.

I am about to change how many chunks a pass holds. I want this scheduling to be one piece, not two copies to keep in step. So I am pulling the loop into a template over three things: the item count, a need(k) that gives the last design row item k reads, and a work(k) that sums it. The clamp to p.nsys moves inside the template, so callers give the raw bound. The claiming, the packing fallback, the yield and the finish condition are kept as they are. Each path then shrinks to two small lambdas. ChunkProduct's work still adds the band's tiles to `done`, and the region's work still calls AccumulateProductRegion with stop and &done. The region path will now end on `finished == items || stop` instead of `over`. I believe those agree, but I should check what `over` does before relying on it. I also need to see whether `ready` is still used elsewhere in Build, and whether ChunkProduct still needs `pool` for the pass that adds blocks into the product (it does).

The pass size is the real point of the change. ReserveChunkProducts has sized a pass by bytes only, up to 64 MB, and every block of a pass is fresh memory the first time. I am shrinking the byte budget to 2 MB. With only the byte limit, a small pass could leave late workers idle, so the count also needs a floor of a few chunks per worker. That means ReserveChunkProducts must take T, and ChunkProduct passes it. Each pass is a fresh hand-out with a fresh job. So prefix restarts at zero each pass, which is correct but costs a rescan of `ready`; that cost is tiny next to the summing.

The other changes belong with this one. Padding rows of the design now all read one shared zero row. The design block comes from calloc, and a dirty mark avoids re-zeroing untouched memory. The storage estimate now counts n + 2 float rows and a per-pass block count that uses the configured thread count, so it stays in line with what is reserved.

Some edge cases need care. A need past nsys must clamp, or the prefix scan would read past the ready flags. The compare-exchange race means a losing worker has to retry with a fresh index rather than sum anything. A stop must end both the loop and the pool's wait. An item count of zero, such as an empty regions list, must finish at once. When d.chunks is below the per-worker floor, the pass count must not go past the chunks that exist.

Tests should pin down that the product is bitwise equal to the single-thread result for several thread counts. They should cover one pass, many passes, and the two-band split when chunks are few. A stop in the middle must make Build return false. The count ChunkProductsPerPass returns should meet the per-worker floor, stay within the number of chunks, and respect the byte limit when that allows more.